Every background job runs at lowered CPU priority, including the disk steps an upload waits on, such as flushing. Those steps then queue behind picture decoding and scanning, so uploads can stall when the server is busy. Decoding and scanning should keep yielding the CPU to answers, but the disk work uploads block on should run at normal priority.

Today `WorkerPool::work()` calls `setpriority` on each thread with a fixed `kWorkerNice` of 10. App::Impl builds a single `workers` pool of `kWorkerThreads` threads and hands it to `ServiceContext`, so every slow step shares the same demoted threads. Decoding and scanning should be demoted, because answers come first. Upload flushes are different: a client is waiting on them, and they also sit in the same queue behind a decode.

One option is a per-job priority flag on `submit`. Instead I'll have the pool take its nice value as a constructor argument and skip `setpriority` when it is 0. Then App owns two pools: `workers` at `kBackgroundNice` (10) and `disk` at 0, each with `kWorkerThreads` threads. Two pools also stop disk jobs from queueing behind decodes, which a priority flag alone would not fix. `disk` has to be declared before `context` so it is built first and outlives it. `ServiceContext` needs a new member, and the upload code probably has to move its flush submissions onto it. That still needs a look. A test should pin down that a pool built with nice 0 leaves its threads at normal priority, and that the background pool still yields.